The key-part test fixture builds its own fake T0500 status row and the matching query pattern inline. Other tests that stub the same status read would have to repeat this, and any change to the row layout or query must then be made in several places. The status stub should live once in the shared fake-SQL helpers, and this fixture should use it.

Today `Status` in `KeyPartTest` assembles the columns C001–C003, then seven step flags C011… and nine procedure flags C031…, sixteen in all. Each flag takes one character of the `steps` or `procedures` string. The row is included only when `c001` is set, and the result is registered against the regex "^select C001,.*T0500 $". That encodes knowledge of the T0500 schema and of the exact query shape inside one test file. I want that knowledge next to the other `sql::` fakes, as a read-pattern constant and a row builder, so the fixture becomes a single `addRule` call.

I keep the fixture's signature and defaults unchanged so existing callers compile as before. The shared helper must keep the same semantics. When `c001` is nullopt it returns zero rows. The flag digits map to their columns by position. Steps use the first seven characters and procedures the first nine, so shorter strings would misbehave just as they do now. Existing tests that cover a present row, an absent row and individual flag values should pass without edits, and that is the check that the move preserves behaviour.